The log test NamesTheStartEveryLinkAndTheShutdown has two assertions, the one on the "start:" line and the one on the "link ended:" lines, whose line wrapping doesn't match what the project's formatter produces. Re-running the formatter therefore keeps touching this file and mixes layout noise into unrelated work. I want the file to match formatter output, with no change to what the test checks.

Today the test waits for the server to exit with status 0 and reads its log. It then counts the lines matching several regular expressions. It expects one start line, built from adjacent string literals plus the server's port, two "link admitted" lines, two "link ended" lines, one "shutdown requested by" line and one "stop: exit status 0" line. The start-line and link-ended assertions are wrapped differently from formatter output. The formatter would break them differently: it splits the argument list of log_lines onto its own lines and moves the trailing concatenation with port onto a continuation line. For the link-ended check it keeps the log_lines call and its .size() on one line under EXPECT_EQ. I'm also tidying command-line help text in the tools, and this formatting probably goes in the same pass.

I'll take the formatter's layout as is rather than rewording or splitting the regexes. Splitting them could shorten the lines, but it risks changing a pattern. The literals, the order they are joined in, the port concatenation and the expected counts (1u and 2u) must stay exactly the same. No new test is needed. The check is that the existing test still passes unchanged and that running the formatter again leaves the file alone.